On long scans with many hits, the walk memory's periodic collection is too costly: each time it copies every kept path segment, renumbers them all and rebuilds the lookup index. Dropping stale paths should be cheap, so memory stays bounded without slowing the scan.

Right now `collect` builds a `renamed` table and a fresh `kept` vector, which moves every surviving segment and renumbers it. `index` runs it when either the segment count or the mark count has doubled since the last collection, then returns. I would rather leave survivors where they are. A dropped segment's marks get emptied and its number goes on a free list. Segment creation in `Walk::ended` reuses those numbers before it grows `segments_`. `segments()` then reports the vector size minus the free ones. Only segment growth triggers collection, so `liveMarks_` goes away. After collecting, `index` carries on and puts the new marks as usual.

The catch is that index entries pointing into dropped or reused segments stay in the index until the next `reindex`. So `find` must check that the slot's index is still within that segment's marks, and that the key matches, before it trusts the entry. `indexed_` keeps counting those stale entries, so the three-quarters load check still includes them. I also need to confirm that no segment listed in `added` can be dropped by the collection that runs before counting, or `size() - first` underflows. That probably holds if new marks lie at or past `scanAt`, but it needs a look. Tests should check three things: `segments()` after a collection, lookups that return no wrong mark once a segment number is reused, and bounded growth over many hits.